When a document is closed and what was typed into its window cannot be stored, it closes anyway. The edits are lost, and the user only sees an error after the fact. The user should instead be asked whether to close anyway, with "keep it open" as the default, so nothing is lost by accident. Closing all documents needs the same question, but quitting the program must not stop to ask. Error messages should also stop showing raw English technical text. That text belongs in the log.

Today `CloseAllDocuments` runs each document's `CommitAllViews` through `RunGuarded`. It ignores the result and always calls `OnCloseDocument`. `CDocument::OnFileClose` does the same. `RunGuarded` already returns false when the work throws, so the failure is known; it is just dropped. I want one shared step that runs the commit and, if it fails, shows a Yes/No "close anyway?" box with No as the default. It returns false when the user keeps the document. `CloseAllDocuments` gets a `bAsk` flag and stops at the first document the user keeps. Documents before it in the loop are already closed by then, which seems acceptable: the user is deciding about that one document. `ExitInstance` passes false, because at teardown there is nothing left to return to, so the box must not appear. `OnFileClose` uses the same step, and its header declaration needs the default `bAsk = true`.

For `std::exception`, `RunGuarded` currently appends `e.what()` to the localized command-failure text. That untranslated detail should go to stderr, and the box should show only the localized message. The DAO helpers get the same treatment elsewhere, and `AfxReportDaoException` logs SQLite's message.

I am also adding `QEvent::ShortcutOverride` to the pre-translate event filter. A key bound to a shortcut probably arrives as ShortcutOverride before it becomes a KeyPress, so without this the filter could miss it.

Tests should pin down several cases. A failing commit answered No keeps the document open and makes `CloseAllDocuments(true)` return false. Answering Yes closes it. Exit closes without any box. A thrown exception's text does not appear in the message box.